The package installs an example configuration file, but nothing checks it against the parser. The file and the parser could drift apart: the example could stop loading, or a setting it shows in a comment could be misspelled or rejected, and users would only find out by editing it. The configuration test should confirm two things. The installed example loads as shipped and leaves every setting at its default. Every commented-out setting it demonstrates is accepted once uncommented and produces the expected values.

The configuration test currently writes a temporary file, loads it into `file` and `buf`, and then checks `conf_overlay` against that file's state. The overlay expectation includes `seat=seat1`, which comes from the earlier temporary file. `free(buf)` sits at the very end. The example configuration is never loaded anywhere in the test, so a broken example would go unnoticed.

I'll add the check right after the temporary file is removed. First I load the example with `conf_load` through a path macro, MOXD_CONF_EXAMPLE. The build still needs to define that macro to point at the example's source location. As shipped, the file should produce all defaults. Next I read the file into a string and turn each line that starts with `#` followed by a lowercase letter into an active setting by replacing the `#` with a space. Prose comments, which probably start with `# ` or a capital letter, stay comments. The search is for "\n#", so the very first line is never touched. If the file ends in "\n#", reading `all[at + 2]` hits the string's terminator and is still valid. Replacing with a space instead of erasing keeps offsets stable, but it assumes the parser accepts leading whitespace. That needs a look, and the parse failure message plus the full text in the assertion output will show it quickly if it doesn't. The expected text then pins every shown value, including the odd characters in the words setting.

Loading the example reuses `file` and `buf`, so `free(buf)` moves up to just after the load. Before the overlay I reset `file` with `conf_init` and set the seat to seat1 explicitly. That way the existing overlay expectation stays unchanged and no longer depends on earlier state.